The erase window's drop-down popups, for the erase method and the drive, react to the arrow keys, Page Up and Page Down, Home and End. A stray key press in an open popup can quietly change the method or the drive before Enter is pressed. In those popups only Enter and Escape should do anything. Enter keeps the choice as it was and Escape cancels. The other windows' popups should keep stepping and scrolling as now.

Separately, a popup whose list is longer than its rows should open at the top of the list. The control's own item should still be current and selected even when it lies below the visible rows, Enter should answer it, and Down should go on from it.

Today a popup list opens scrolled so that the control's current item is in view. The existing test checks exactly that: with 30 names, five rows and item 20 current, it expects a scroll bar and item 20's rect inside the view. Keys reach `CListView::OnKeyDown`, which calls `enter` on 13 and, outside icon mode, moves the current item with the arrows and page keys. Nothing lets a particular list decline those keys. The erase window's drop-downs therefore behave like every other one.

I want a per-list switch, `takesKeys`, on `CListView`. It defaults to true, and `OnKeyDown` returns at once when it is false. I am putting the check in the list rather than having the erase window's popup filter keys. Depending on focus, either the popup window or its list takes the key, and the test exercises both. The popup probably hands navigation keys on to the list, so one early return in the list covers both paths, though that routing still needs a look. Enter and Escape have to keep ending the run. The popup itself appears to handle them, which is why the field's comment notes that the owner may still take them. The erase window's drop-down code then has to set the flag on its popup's list. That part is elsewhere, and its own test opens each popup with keys queued and checks the selection is unchanged and no key is left over.

The opening position changes with it. The popup should open at its top, with `positionY` at 1.0, whatever the current item is. The current item must still be current and selected, and not scrolled into view. Enter still answers it, and Down steps from it to the next item, moving the view a line. I keep the case table to four entries. Item 20 is well below the rows, item 2 is inside them, and item 29 is the last one. The fourth case presses Down from 20 and expects result 21 with `positionY` below 1.0. For the "in view" check I rely on `GetItemRect` being in view coordinates, so only items with index below 5 fall inside `viewHeight` at the top.

For the keyless test, the edge cases are the list versus the popup holding focus, and a run of keys that would otherwise move a lot: VK_NEXT, VK_END, then VK_UP from item 3. All of them must leave the current item and the scroll alone, so Enter answers the starting item and Escape yields -1. The contrast cases with keys on show that Down twice from 0 answers 2 and scrolls, and that Page Down from 3 scrolls. That second contrast case shows the test is not passing because the keys never arrive at all.

Focus is process-wide state. The test calls `SetFocus` on the list in some cases and checks `FocusedWidget()`, so it must clear the stored focused widget afterwards with `StoreFocusedWidget(nullptr)`. Otherwise it leaks into later tests. Keys go in with `SendMessageW` so they are handled before `positionY` is read, and the ending key is posted so the modal run picks it up.

While in `CListView` I also drop `NextSelectedRow`. It is probably unused now, which I will confirm with a search before removing it. The tests should pin down the top-opening position, the current item's selection regardless of visibility, Down continuing from it, and the inertness of every navigation key when `takesKeys` is false.